The two mapping dialogs (brace group and map) draw their own connector buttons, and nothing checks that each button shows a picture at all, or that it differs from its neighbours. A blank button, or two buttons showing the same image, would leave a user guessing which connector they are choosing. I want each connector button to show a distinct, visible picture in the middle of the button. Separately, the page's own commands must reliably reach the page through the frame's command map, and no frame command row may take them over.

The brace group dialog has twelve owner-drawn connector buttons, left L0–L5 and right R0–R5, starting at IDC_ROWMAP_LEFT. The map dialog has eight, U2–U5 and D2–D5, starting at IDC_COLMAP_FIRST. The dialogs paint these buttons themselves, and their pictures are probably produced by the strip generator, which now also draws the connector images at 24 pixels. The existing layout tests check sizes and what OK and Cancel insert. None of them looks at what a button actually paints, so a missing bitmap or a wrong strip index would pass without anyone noticing.

I don't want to compare against stored reference images, because those would break whenever the art is regenerated. Instead I'll ask the dialog to paint each button the way Windows would. I open the dialog through its command with WithDialog, create a 32-bit DIB section with a negative height so the rows run top-down, and fill it with the light-grey stock brush. Then I send WM_DRAWITEM to the dialog, not the button, because the parent owns the drawing, with a DRAWITEMSTRUCT for ODA_DRAWENTIRE. After GdiFlush I read the middle 24 × 24 square of the button. A pixel counts as dark when its three channels sum to less than 3 × 140. The light-grey background sits above that line, so only the drawn picture counts.

The test makes two checks. Each button must have at least 12 dark pixels, so it is not blank. Each button's dark-pixel mask must also differ from every earlier button's mask in the same dialog, so no two buttons share a picture. This is looser than an exact match, but it catches the failures that matter to a user. The opened flag and ASSERT_TRUE guard against the hook never firing, which would otherwise leave the vectors empty and index out of range. Clicking IDCANCEL closes each dialog without changing the page. Some things still need care. The loop assumes the button ids are contiguous from the first id. It also assumes each button's client area is at least 24 pixels each way, since otherwise the x0 and y0 offsets go negative. I should confirm both against the dialog resources. I also need to release the DC, bitmap and old object after every button.

The second test is about routing. The frame's message map sends families of ids to the page by range. If a page command falls outside those ranges, or a specific frame row also covers it, the page never sees the command, or it sees the wrong handler. I'll use IsPageCommand from PageCommands.h as the source of truth rather than a hand-kept list, and scan every id from 1 up to 0xFFFF. For each page command there must be exactly one CN_COMMAND entry from FrameCommandEntries covering it, and exactly one other covering entry, which I treat as the update handler. That treatment assumes the entries returned are only command and update entries, which I should verify. No row in FrameMap::Rows may contain the id.

A scan that finds nothing would pass trivially, so I also require more than 30 page commands. That number reflects the object, table, picture and pinyin families the page owns, and it fails loudly if IsPageCommand stops recognising them.

These tests sit next to the companion work in the other files: the generator drawing the connector strips, the popup-grid test checking that function names fit their cells, and the table dialogs moving to the installed colour picker. My tests only observe behaviour. They need no change to production code beyond the new include.